The GIF encoder tests have grown into a set of overlapping cases. Long-run round trips, the run-length code-count bound and the run-length file-size bound each sit in separate tests that rebuild similar images. One test also pins the exact return values of an internal run-length helper, and another pins raw header bytes. I want a smaller suite that still proves every method round-trips, including on runs long enough to fill the decoder's table several times over, and that run-length output never beats plain output in size or code count, without locking in internal details.

Right now `EveryMethodRoundTrips` builds an 83x61 image for every picture and bit depth, and rebuilds the same image inside the method loop. Long runs get their own test, `LongRunsRoundTrip`, which uses a 1500x1200 step picture at bpp 1 and 8. The run-length bounds are split in two. `RunLengthNeverWritesMoreCodesThanPlainOutput` drives `tag_RLE` directly on a single 97x89 size, checks `out.CodeCount()` against one clear, one code per pixel, a clear per `out_clear_init` pixels and an end code, and also requires fewer than 200 codes for "flat". `RunLengthFileIsNeverLargerThanPlain` compares encoded byte sizes over several dimensions. Beside these, `TriangleCount` checks `tag_RLE::rle_compute_triangle_count` against a table, and `HeaderFlagsFollowBitsPerPixel` checks byte 10 and the image descriptor's minimum code size at fixed offsets.

The code-count and file-size tests loop over the same pictures and bit depths, so I can merge them. The code-count bound belongs with the dimension list: each size then gets both the byte-size check and the code-count check. I'm swapping the 131x29 entry for 97x89 so the size the old code-count test used stays covered. The pixel count has to be `uint64_t(w) * h`, not a 32-bit product. The bound is written as 2 plus pixels plus pixels divided by `out_clear_init`, which is the old formula with its two extra codes added together. The 1x1 case comes out to three codes, which is a useful small edge. I'm dropping the flat-under-200-codes assertion because it ties the test to how well the encoder compresses, not whether it is correct.

Long runs can go into the round-trip test. When the picture is "flat" I make it 1500x1200, and every other picture stays 83x61. The image is built once per picture and bit depth, outside the method loop, so the large case isn't rebuilt for each method. This also runs bpp 4 on long runs, which the old test skipped. What I give up is the step edge in the old picture, the switch from 0 to 1 partway through a long run. I should check what "flat" actually produces in `Pictures`. If it is a single value everywhere, the mid-run transition is no longer covered, and I may want another picture for that.

`TriangleCount` tests a helper directly, and its expected values describe one particular splitting strategy. The round-trip and code-count checks already catch a wrong count as a decode failure or too many codes, so I'd rather not pin the helper. If that helper becomes private or changes in the encoder, this test must stop calling it. That still needs a look in the encoder source.

`HeaderFlagsFollowBitsPerPixel` reads bytes at hand-computed offsets that assume a palette of `3 << bpp` bytes and an 8-byte extension. It breaks whenever the extension layout changes. The round trip already checks `GetBpp()` on the decoded image, and `HeaderExtensionCommentAndImage` walks the block structure. I still need to confirm whether anything else covers the exact flag byte and the minimum code size of at least 2, or decide that decoding correctly is enough.

After the change, the tests should pin three things. First, every picture, bit depth and method round-trips with identical indices, including the large flat image. Second, run-length output is never larger in bytes than plain output at every listed size. Third, its code count never goes past the plain bound. `SCOPED_TRACE` should name the picture, bit depth and size (and the method in the round trip) so a failure shows which case broke.